The two `RegisterMethod` overloads in the Lua binding header wrap their signatures and `RegisterClosure` calls across lines, even though they fit within the project's wider column limit. Reflow them to match the current formatter settings so that formatting checks pass and future diffs stay clean. Behaviour should not change.

Both `RegisterMethod` templates, the one for non-const methods and the one for const methods, build a `Binding::Bound` from the object and method pointer. They pass it with `&Binding::Call` to `native_binding::RegisterClosure`. The const overload also breaks its parameter list onto a second line. These breaks look like they come from an older, narrower column limit. The test file has the same problem: a `WriteFile`/`Package` call is laid out the old way. So the likely cause is a change to the formatter configuration, and the right move is to rerun the formatter rather than hand-edit selected spots.

This is whitespace only. Template parameters, overload resolution between const and non-const member pointers, and the `Bound` initialisation all stay exactly as they are. I should check that the joined lines actually fit the new limit so the formatter doesn't re-wrap them. The existing binding tests should still pass unchanged, and that is the check that nothing changed in meaning. No new test is needed.